When a planned path returns to a pose, the joint-space leg back does not always end exactly on that pose. The final sample can be off by a floating-point rounding step from the target joint values. Return legs should land exactly on the joints they return to, so the arm ends where it started.

Right now joint_space_segment fills all nsamples vectors with the same formula, seed + f·(end − seed), where f = s / (nsamples − 1). At the last sample f is exactly 1.0. Even so, seed + (end − seed) is not guaranteed to equal end in floating point, because the subtraction and the addition each round. So the final vector can differ from `end` by a rounding step. For a return leg that breaks exact equality with the starting pose, and anything that compares or chains poses will see that.

My fix is to run the interpolation loop only up to the second-to-last sample and then copy `end` straight into the last slot. I don't want to reorder the formula, for example as (1−f)·seed + f·end. That would pin the endpoint but move the interior samples. The first sample still comes out exactly as `seed`, because f is 0 there. nsamples ≥ 2 is still the caller's job, and with nsamples == 2 the loop writes only the seed. A test should take values where seed + (end − seed) ≠ end in double precision and check that the last vector is bitwise equal to `end` and the first is bitwise equal to `seed`.